The benchmark reports how fast answers are stored in ZarnicBox.db, but not how much disk they take. Before committing to keep years of answers in the file, we need to know the database growth each stored answer costs, indexes included, so we can estimate file size for a given number of answers. The benchmark should print that figure per answer and per million answers, next to the existing rate lines.

Today main runs the first import (fromTree), times it, deletes everything from BigData, then times fromText and the raw SQLite runs. The summary prints only rates and ratios. Nothing records the size of the database, so the storage cost of an answer is unknown.

I want the size in a way that counts every page SQLite holds, tables and indexes alike, so I read page_count*page_size through the pragma_page_count() and pragma_page_size() table functions in one query, once before fromTree and once after it. The difference divided by the row count of BigData gives bytes per answer. It has to be the first import: after "DELETE from BigData" the freed pages stay in the file and later imports reuse them, so growth measured there would come out near zero. Reading the count before that delete also matters, since it is the divisor. I guard the divisor with std::max against an import that stores no rows, which otherwise divides by zero; that needs <algorithm>. Since a megabyte of 10^6 bytes per million answers equals bytes per answer, the same value serves both printed figures.

Two limits I accept: the page count covers the whole database, so any other rows the import writes are charged to the answers, and free pages already present before the run would hide part of the growth. Both probably hold little weight on a fresh benchmark database, but the figure is an estimate. A check worth making is that the printed growth is positive and plausible for rows of this shape.